A few lines in the command-line dispatch code do not match the project's formatting conventions. One is a continuation of a streamed help message that is misaligned, and others are calls that run past the column limit. Bring them into line so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In helpCommand, the streamed usage output continues onto a second line with `<< command->Summary`. That continuation is indented by a fixed amount, so it does not line up under the `<<` operators of `*invocation.Out`. In Main, the `-h`/`--help` branch builds a `project::Words` from `words.begin() + static_cast<std::ptrdiff_t>(next) + 1` in one long call that probably exceeds the column limit. Similar long lines elsewhere, such as the `agentChoice` signature and the `install` dispatch in `agentCommand`, probably need the same treatment.

I only move whitespace. I align the `<<` continuation and break the `helpCommand` call after its first argument, with the rest aligned under the open parenthesis. I don't rename anything or restructure the long expression, because that would grow a formatting fix into a code change. Behavior stays identical, so no new test is needed. The existing tests should still pass, and a formatter dry run should report no differences.